The non-central chi-squared routine cdfchn stops its series once a term falls below a relative size of 1e-5, so results are only accurate to about five digits. Results should be accurate to full precision. Extreme or non-finite df or pnonc values should fail cleanly with a clear status.

Right now the header says the summation in cdfchn stops at a relative term size of 1e-5, and that this bounds the accuracy. That is far too loose for double precision, and it feeds straight into the inverse modes (which = 2, 3, 4). Those search on p alone, so a five-digit forward value limits every inverse too. I want the series summed until the terms left out are provably negligible, meaning the stopping test bounds the remaining tail. A smaller fixed threshold is not enough, because a single small term says nothing about how much tail is left, especially when the weights decay slowly for large pnonc.

Once summation runs until the tail is bounded, the term count grows with pnonc. I will therefore reject pnonc above 2^53, and df or pnonc that are not finite, as status 10 rather than looping or producing garbage. The header has to document this. Tests should check p against high-precision reference values for small and large pnonc, check NaN and infinite inputs, check a pnonc just above 2^53 for status 10, and check that the inverse modes round-trip.